Releasing a search result is keyed only on the address of its match list. If someone keeps a stale copy of a result that was already released, and a later search happens to get the same address from the allocator, freeing the stale copy releases the newer, live result. Freeing a stale or altered copy should do nothing and return 0. Only the record as it was filled, or an exact copy, should be released.

Today the registry keeps a set of match-list pointers. AddMatches inserts the pointer and RemoveMatches erases it, so Pexora_FreeResult trusts any record whose Matches pointer is in the set. The documented contract says Success is -1 exactly when there is a match. Because addresses get reused, a copy of a released result can name a live result that sits at the same address. Nothing in the record tells the two apart. I could ask callers to be careful, but the docs already promise that freeing an already released record does nothing, so the library has to be able to check this itself.

My fix is to give every result a number. The registry becomes a map from pointer to number. AddMatches bumps a counter, skips 0 when it wraps, and returns the number. That number goes into Success, which is why Success becomes "non-zero when matched" and is read as a boolean instead of -1. RemoveMatches then needs both the pointer and the number to match before it erases anything. Unmatched results still have Success 0 and allocate nothing. The header comment must change to say that Success is non-zero, that a stale or altered record is left untouched, and that both of these give 0. The callers that fill Success and the callers that free a result probably need to pass the number through, and that needs a look. A test should free a result, run a new search until it lands at the same address, free the old copy, and check that this returns 0 and the new result stays usable. It should also check that a record with a changed Success is refused.